On Windows 11 a new tray icon is hidden in the overflow by default, so users may think the program isn't running. The program should tell them where the icon went and how to pin it to the taskbar. It should offer that hint again from the right-click menu while the icon is still hidden. Clicking the hint's balloon should open Windows' taskbar icon settings, not the program's Settings.

Today WMTrayIcon handles a balloon click by always running FForm.actConfig.Execute(), because until now the only balloon was the "nothing to show" warning. Once a taskbar hint balloon exists, that click has to go somewhere else. I'll have the form remember what the most recently shown balloon should open, with empty meaning Settings. The click handler then either runs actConfig or calls FServices.OpenShellTarget with that target. A balloon with no target, such as the warning, resets it to empty. So the choice follows whichever balloon came last, which is the one the user can actually click.

For the menu, the taskbar item should be visible only while Windows reports the icon as hidden. The user can move the icon at any time, so I'll call FForm.UpdateTaskbarItem() on right-button-up and context-menu events, before the popup opens. Tests should check two things. First, a hint followed by a warning opens the icons' settings the first time and the config dialog the second. Second, the menu item disappears once the facts report the icon as promoted.